In the positions window, the keyboard tab order stops at Command3, and the basket picture (Fr_basket) can only be opened with a mouse double click. Keyboard users cannot reach it or open it. Fr_basket should take focus after Command3 when tabbing. Once focused, Enter or Space should open the basket picture, the same as a double click. Other keys such as Down should not open it.

The test for keyboard navigation starts with focus on Check_con. It tabs through dg(), prices(), bases() and Command3, and checks each one against a fixed array. Fr_basket is not in that chain, so it probably does not accept focus and has no key handling. Only the double click opens the basket through Global::dialogs().showBasket. I need the widget to take focus from the keyboard and to react to Return and Space. The neat way is for the key handler to call the same path the double click already uses, through that showBasket hook, rather than a second copy of the opening logic. Where the tab order is set up also still needs a look, so that Fr_basket follows Command3.

In the test, I drop the temporary order array and list the widgets inline, adding child("Fr_basket") at the end. I replace Global::dialogs().showBasket with a counter. I then send Return, Space and Down to Fr_basket and expect exactly 2 openings. That pins both accepted keys and shows that an unrelated key like Down does nothing.